A script can be checked for mistakes without running the demo. For most section types the check already catches bad names, missing values and unreadable files, and it points at the line that holds the fault. The efxRepeat section does none of this. It is not checked beforehand, so an unknown inner section name or a bad parameter for the repeated section turns up only at run time. When an error does come, it does not point at the line in the script that caused it. Repeat sections should be checked like any other section, and each error should name the offending line.

Today the repeat section type is registered with only a name and five callbacks: section_noop, repeat_init, repeat_start, repeat_render and repeat_stop. It has no check hook, unlike object, which now has object_check. repeat_inner_type finds the inner type by name from strings[0]. If the name is unknown it calls fatal_error with no place, so the message points nowhere useful. repeat_fill_inner builds the inner Section from the outer one. It copies the timing, syncs, params, strings and splines, but not script, line, start_line or end_line. It also leaves out the per-value line arrays param_lines, string_lines and spline_lines. Any error the inner type raises about a value therefore falls back to an empty or wrong place.

The fix has two parts. First, repeat_fill_inner carries the place data across. The script and line fields are copied as they are. The line of each param and string moves with its value under the same index shift as the value: params by 3 and strings by 1. Spline lines keep their index. Second, a repeat_check function is added and wired in as the seventh field of efx_repeat_type. It runs repeat_inner_type, which keeps the existing count checks on the outer section. It then builds a temporary inner Section with repeat_fill_inner and calls section_types[type]->check on it, passing on the files flag. This way the inner type's own checks do the work, rather than repeating its rules in the repeat section. The unknown-name error also gets placed. I add an ErrorPlace from section_at_string(outer, 0) in scope just before fatal_error. This follows the pattern object_check uses for an unknown render mode, where the place appears to be picked up for as long as the object lives.

There are edge cases to think about. The temporary inner section shares spline pointers with the outer one. The outer section owns them, so the inner must not free them. It is a stack-local Section, and I should confirm its destructor does not delete splines. From the section_list_free code, only list storage deletes them, but this is worth a look. If the inner type is itself efxRepeat, check recurses, which is fine as long as each level consumes strings. Errors with no per-value line fall back to the outer section's line through section_at_param and section_at_string, because their line numbers come from the outer section.

For tests, I want to pin down a few things. An unknown inner name should report the line of the first string. A too-short param list for the inner type should report the line of the outer param that maps to it, with the offset of 3 included. A repeat with fewer than 3 floats should still fail with the existing message. A valid repeat should check cleanly, both with files set and with files unset.